The keyboard map class is named TKeyboardActionContoller, and its duplicate-binding exception is named EAmbigiousKeyPair. Both names are misspelled. The misspellings show up in every place that uses them, and in one user-visible string: the error for assigning the wrong object to a key map reads "Cannot assign a TOther to a TKeyboardActionContoller". People grepping for "Controller" or "Ambiguous" find nothing. I want both names spelled correctly everywhere, in declarations, definitions, callers, tests and the class name the map reports, and I want behaviour to stay otherwise identical.

The class name appears in many places. The header forward-declares TKeyboardActionContoller, stores a pointer to it as the owner in TKeyStore, declares the class with a deleted copy constructor and deleted assignment, and returns "TKeyboardActionContoller" from ClassName. The implementation file qualifies every member with the misspelled name: DefineKeyAction, SetActionCodeName, GetActionCodeName, the enumeration pair, KeyPressed, Clear, Assign and SaveToStream. DefaultKeyMap and its builder also use that name. DefineKeyAction constructs EAmbigiousKeyPair, and callers such as the command-key editor tests catch it by that name.

The cause is a pair of plain typos that spread by copy. The ClassName typo matters more than the others because it is visible at runtime. Assign formats its error from source.ClassName() and its own ClassName(), so the wrong spelling reaches the message text. The test in this file asserts that exact string. If only the type were renamed, ClassName would still return the old literal and the message would stay wrong.

I'm doing a straight rename with no compatibility aliases. I could keep a typedef or using-declaration for the old names, but that would preserve the thing we want gone, and everything that refers to these names appears to be in the project. A rename lets the compiler find every missed site. The one exception is string literals, because a leftover literal compiles fine. So I have to search the text for "Contoller" and "Ambigious" as well, including comments, such as the DefineKeyAction doc comment that says it raises the exception.

I also need to think about serialised data. SaveToStream writes a name count and then codes and names. As far as this code shows, it writes no class name, so existing saved key maps should still load. It is still worth checking that no other stream or settings format records ClassName(), because that would change stored data. The exception class is probably declared in a shared exceptions header that I haven't covered yet. It needs renaming there too, and its base class must stay the same. The tests rely on that: they catch EAmbiguousKeyPair separately from EReadError, and they distinguish the map's own Exception from EVizodiVidu.

The test file only needs mechanical updates. The helpers Saved, Load, Pairs and DuplicateError take the renamed type. The fixture member, RoundTrip, NamesAndEnumeration, AFailedLoadKeepsTheMap, MutatedStreamsLoadOrFailCleanly and LargeKeyListLoadsWhole all declare the map under the new name, and the catch clauses move to EAmbiguousKeyPair. The command-key editor tests need the same treatment.

The test that pins down the visible part is AssignTakesOnlyKeyMaps. It expects exactly "Cannot assign a TOther to a TKeyboardActionController", so it fails if ClassName is left behind. The ambiguity and load-failure tests show that the renamed exception is still the one thrown and that it still leaves the map unchanged. The round-trip tests confirm that the stream bytes are unaffected by the rename.